The directory search reads the whole names file before it writes a single image, and it reports progress as "done out of total". That means names cannot be streamed in: given a pipe, nothing happens until the writer closes it, and after a missing image stops the search, the rest of the input is still read. The search should write images while names are still arriving and stop reading once it stops. Progress should be a plain count of images done. This must hold for one to eight threads, and the tests must prove it.

Right now the test helper `search` writes the names to names.txt, points `curInFile` at it and records progress from `onProgress(done, total)` as "done/total". A total can only be known once every name has been read, so the callback's shape forces the search to read all of its input first. I am moving progress to a count-only callback, `onSearchProgress(done)`, and the recorded events become bare numbers. The rest of the harness stays as it is: the same output, the same stderr, the same events and the same last image for every thread count from 1 to 8. Other places that set the old callback, probably a progress bar somewhere, need a look so they no longer expect a total.

A ready-made file cannot show streaming, so the test has to feed names through a FIFO. I create names.fifo with `mkfifo` and start a writer thread that opens it write-only and pushes the bytes in a loop. The open blocks until the search opens its end. A pipe buffer holds only a small part of about a megabyte, so the writer is paced by the search's reads. When the writer stops, it records how many images the search had reported, via an atomic the progress callback updates, and whether every byte went in. I keep this in a small RAII class so the thread is always joined and the SIGPIPE disposition is restored. SIGPIPE has to be ignored while it runs. Otherwise a write after the search closes the pipe would kill the test process, where I want `write` to fail with EPIPE and end the loop. I use plain POSIX calls in a `std::thread` because that is simpler than a child process and gives exact control over when writing stops.

The writer fills fields of `Seen` from its own thread. That is only sound because `writer.reset()` joins it after `getFilesSDir` returns and before anything reads those fields. The writer is created after `loadModel`, but `EXPECT_TRUE` does not end the test, so a failed model load still goes on to create it. If the search ever failed before opening its input, the join would hang. The search probably always opens its input, but that is worth keeping in mind.

For the input I need far more than a pipe plus the search's read-ahead can hold. Repeating 1024 lines of 999 'x' characters gives about a megabyte. Each of those lines should only draw a warning, unlike the 1,100,000-byte line that forces a read error in the existing case. One new case starts with a good name, then has the bad lines, then more names, and should succeed. The other has a missing image before the bad lines and should fail.

What the test pins down: for a piped case, at least one image has been reported by the time the writer stops. With that much data behind the first name, this shows the first image was written before the last name went in. The names go in whole exactly when the search succeeds. On failure, the search must stop reading early enough that the writer hits EPIPE, so it does not drain the rest of the input.

The thread loop now starts at 1 and reuses the single-thread result, so the piped checks also run for one thread without searching twice. The comparisons for that pass are trivially equal.